The calculators report failure through a separate error byte passed by reference, so every caller has to declare a variable, pass it in, and remember to check it. Evaluation should instead return one result holding both value and error code, and every caller, including these benchmarks, should use it.

This benchmark still calls `Calculate(err, x)` and `Evaluate(err, x)` on `Calculator`, and the two-variable forms on `Calculator2Var`, handing `benchmark::DoNotOptimize` a bare long double while the error goes into an `err` variable declared elsewhere in each function. The calculator header now has both methods take only the coordinates and return an `Evaluation`, so these calls stop compiling. The fix is to drop the error argument and pass the returned result straight to `DoNotOptimize`. Both branches of the `rounded ? Calculate : Evaluate` ternary return the same type, so the expression stays valid, and the value can't be optimised away since the whole result is what gets kept.

The local `err` in `OneVariable` and `TwoVariables` is probably now unused, which may cause warnings. It still needs a look, as it may be used in setup code I'm not touching here. Nothing in the timing loops or `CountEvaluations` changes. Beyond a clean build of the benchmarks, the behaviour worth pinning down belongs in the calculator unit tests, which already check `error` and a value of 0 when there is no result.